The production log records only a short checksum of each loaded image. It cannot prove what bytes a given part actually received. For traceability, each logged part should carry a SHA-256 digest of what went to its Flash, its EEPROM (serial number included, up to the part's size) and its lock/fuse instructions. The digest is empty when that step did not run.

Today the lock and fuse callback, ProgramLockFuseStep, takes the settings and the quiet flag and reports only whether every write was acknowledged. AutoProgramOutcome carries byte counts and serial-increment flags, but nothing that identifies the content sent. The log's flashChecksum comes from the loaded image, not from the bytes that went out after the serial number was written in. To hash the lock/fuse traffic, the sequence needs the instruction bytes themselves. So I give the callback a std::vector<uint8_t>& out-parameter that collects the part's bytes of each lock and fuse instruction, in order. Workbench::ProgramAutoLockFuse has to match. The alternative is rebuilding those bytes from LockFuseSettings, but that could drift from what the driver really sends.

I add flashSha256, eepromSha256 and fusesSha256 to the outcome as lowercase hex strings, empty when the memory was not programmed. The memory digests cover the image after WriteSerial, cut to the part's flash or EEPROM size. A DataFlash's "program EEPROM" only switches the page size, so it gets no digest. An empty sent buffer also leaves fusesSha256 empty. LogRecord, the log columns and a schema bump follow. Tests should check that an older store migrates and that old rows read back with empty digests.